The solubility-product test restates seven handbook figures that the data-table checks are meant to judge, so each figure is written down twice. Meanwhile nothing stops a salt from being listed twice in the salt table, or in both the salt table and the hydroxide solubility data, where two lookups could return different products. Each salt's product should live in exactly one place, with the handbook comparison kept alongside the other data-table checks.

Today `OneValueASaltAt25Degrees` holds its own array of seven formula and value pairs, from MgF2 to PbI2. For each pair it finds the row in `solubility_products` with `std::ranges::find`, parses `row->value` with `std::stod` and requires the ratio to be within 0.01 of one. That is a second copy of handbook data in a test file. It also has a gap: it only checks the first matching row, so a duplicate entry, or a salt that the hydroxide data also carries, goes unnoticed. This is the same single-source idea I am applying to the thermochemical rows, where `tabulated` now takes its 298.15 K entry from the handbook table and no longer repeats it.

I am replacing the value comparisons with a uniqueness check over the whole table. For every `SolubilityProduct`, its formula must appear exactly once in `solubility_products` and zero times in `hydroxides`, matched through `Hydroxide::formula`. The test then needs the hydroxide solubilities header. The `static_assert` that "NaCl" has no product stays as it is. Because the test will no longer check these seven values, I still need to confirm that the data-table checks really compare them against the handbook. If they don't, the 1 % coverage is lost, and those figures belong there rather than back here. The count-based check catches a repeat in either direction without naming particular salts, so it keeps working as salts are added. The old comment about Chapter 9's older figures goes away with the values.